While the live connection is up, decoding happens on the window's own thread. The main window owns a frame decoder, a table sink and an archiving sink, and the connection calls into that decoder for every pass over the bytes it receives. As a result the window is tied to the decoding machinery and acts as a load listener that logs frame by frame. The window should instead receive finished blocks of the pass: records already in the table, plus the log lines and the records for the archive. The reception time should still carry over from batch to batch and pass, and archiving should keep working as it does now.

Today the constructor of MainWindow builds table_ over the store, an ArchivingSink around it whose callback hands each record to keeper_ and counts keptInRun_, and decoder_ over that sink with the window as listener. LiveConnection takes a reference to decoder_. The reception time lives inside the decoder, and ReceptionTime and SetReceptionTime forward to it. AppendFrameLog exists only to satisfy LoadListener. I am moving decoding into the connection. It will build its own per-pass decoding with the archiving flag and the starting reception time, and it will deliver blocks. So the window drops table_, archiving_ and decoder_, and it stops being a LoadListener, which means AppendFrameLog goes as well.

The window keeps the reception time itself in rxTime_. That value has to reach the connection when a pass starts, so Start takes rxTime_ and archiveOn_. It also has to come back when the pass ends, so Disconnect reads live_->RxTime() after Stop. I considered keeping one shared decoder the way the code does now, but a connection-owned decoder per pass is what lets the work leave the window. keeper_ stays, and it now takes the archive part of a block in one call rather than one record at a time.

A block taker set after construction replaces the constructor dependency. TakePassBlock appends the block's log and returns early when there is nothing to archive. Otherwise it adds the archive count to keptInRun_ and hands the records to keeper_. The batch path probably still needs rxTime_ wired through, and that is worth a look. Tests should pin three things: the reception time carries over from a pass into a following batch, keptInRun_ matches the records archived, and nothing reaches the keeper when archiving is off.